The main window has no way to play a project's chain of tracks. There are no player buttons in the tools strip, no Play menu, and no key handling for playback. The pause flag is a bare field on the window that nothing drives. The window should offer a working sequence player. It should play the chain, pause, step, move, stop and repeat, with its buttons in a second row under the track commands. Playback should not be left running when a project is replaced or the window closes, so no audio output stays open afterwards.

Right now the main window builds its tools frame as a single row, sized to 555 twips, holding the track commands. It keeps `blnPause` as a public field that `PokazMnie` resets to false, and nothing else gives that field meaning. The project-command seams and the closing hooks have no idea a player exists. They can replace a project or tear the window down without asking whether a run is active. Key presses go through `keyPressEvent`, and only Escape for link mode is handled there. Releases are not overridden at all.

The player logic is its own piece: a `SequencePlayer` that runs passes on the program clock. It needs a GUI owner that places its buttons, a Play menu and key handling next to the editor, tree, command set and menus. I'll construct that owner, `MainPlayer`, in `buildControls` right after the editor's tree hooks are wired. That way the editor, the tree, the command set and `fraTools` all exist when it is built. It is parented to the window, like the other controllers here. The tools frame grows to two rows. I'll express its height from the player's own button-row offset, `MainPlayer::kButtonRowTop` plus 495, rather than a new literal, so the frame follows wherever the player puts its row.

The pause flag moves onto the player, since the player's passes are what read it. `PokazMnie` now clears `m_player->player().blnPause`, and the header exposes `Player()` so other windows can still reach the flag. I considered keeping a mirror field on the window. That would invite the two copies to drift, so I'm dropping the field instead. Any other code that used `frmDazudizi::blnPause` needs a look, and probably has to switch to `Player().player().blnPause`.

Two lifecycle edges matter. The project commands get an `isPlayerIdle` seam, so a project is not swapped out under a running chain whose positions would then point into the wrong collection. Closing gets a `stopPlayer` hook that calls `Shutdown`, so the run's graphs are stopped and released before the window goes. For keys, I'll add `keyReleaseEvent`, skip auto-repeat, and hand the key and modifiers to the player's `keyUp`. Anything the player doesn't claim goes to the base class. Acting on release without auto-repeat means holding a key fires one command, not a stream.

Tests should run the real window on a `VirtualClock` with a fake media platform. They should check that the player's buttons appear in `fraTools`, and that play starts a run after the player timer's tick. Pause via the shared flag should stop progress. A key release triggers its command, and an auto-repeat release does not. Closing the window, or replacing the project while a run is active, should leave no media open and not replace the project mid-run.